Several source and test files in the project don't follow the agreed clang-format style. Includes are out of order, for example a widgets header sits among the app headers and QMimeData comes after QToolBar. Many lines run past the column limit, and wrapping differs from file to file. Running the formatter on any of these files today rewrites large stretches, so real edits arrive buried in unrelated whitespace. I want the files brought in line so the formatter leaves them untouched. The hand-laid QTest data tables should stay readable, row per line.

The main-window test file is hand-formatted. Its project includes are not sorted: "widgets/messagebox.h" sits between "dialogs/optionsdialog.h" and "image/codec.h", and "common/windowtest.h" comes before "common/richstates.h". The Qt includes are also out of order, with QTreeWidget ahead of QTemporaryDir and QMimeData after QToolBar. Many statements run long on one line: the key table in the script helper, the lock checks over Frame1 and Frame2, the shortcut pairs in standardShortcuts, and several message-text comparisons. The one-line template find is written differently from what the formatter produces. The sibling test files and the CSV channel table source have the same drift.

Nothing is broken at runtime. The cost is in maintenance. Anyone who runs clang-format before editing gets a large, noisy change, and review has to separate layout from logic. I want a single reformatting pass that settles it, so later changes stay small.

I'll let the formatter do the work rather than fix things by hand, so the result is exactly what it produces and stays stable on re-runs. The QTest _data() functions are the exception. Their newRow chains are laid out as tables, one case per line, and the formatter would break them into fragments that no longer read as rows. I'll wrap the body of each such function in clang-format off and on comments: startUp_data, settingsFile_data, keyboard_data, typedTones_data, focusAfterMessageBoxes_data, notADataFile_data and csvCommandsFollowSave_data in this file, and keysAfterASession_data elsewhere.

I could also raise the column limit or exclude test files wholesale. Both would leave the rest of the code unformatted. Guarding only the tables keeps the rule universal where it helps.

There are a few things to watch. Sorting includes is only harmless if each header is self-contained. The sort works within blocks separated by blank lines or preprocessor lines, so the block guarded by Q_OS_UNIX stays where it is. Still, I should build every touched file to confirm nothing relied on the old order. Adjacent string literals split across lines must keep exactly the same bytes, for example the CSV text written in the import tests and the expected Chinese and English messages. Trailing comments get realigned, such as the ones after QTRY_VERIFY in typedTones and after the Cancel check. That is cosmetic, but I'll make sure no comment ends up pointing at the wrong line. The nested ternary that builds the File menu order in csvCommandsFollowSave gets a column-aligned layout, and I'll check it still reads in the same order.

The other changed files need the same treatment so the whole tree is consistent: the radio-session tests, the command-line import test, and the CSV channel table source with its column-name and defaults tables. Those tables are a plain array and a hash, not QTest rows, so I'll let them reflow into aligned columns rather than guarding them.

For verification, there is no behaviour to pin down. The existing test suite should pass unchanged, with the same test names and data rows. A formatter dry run over the touched files should report no changes, which is the real acceptance check. A second formatter run should be a no-op, and the guarded regions should keep their one-row-per-line layout.